The dialog that takes passwords off zip files has problems that the other windows share. If clicking OK raises an error, the user gets no error box, unlike the main window, which shows such errors. The rule for which password forms to try (the typed password in the ANSI code page, then in UTF-8 if that differs) is written out again in each window. The raw search-attribute number for "every file, no folder" is also copied in several places. I want one shared behaviour for errors, password forms and search filters, so these windows cannot drift apart.

Today the OK button of TRemovePasswordDialog calls btnOkClick straight from the clicked signal. An exception escaping that handler is never turned into a message for the user. The main form already avoids this with a small local template that catches std::exception and passes its text to TPrompter::ShowError, but that template sits in an anonymous namespace in the main form. I will make it a shared widget helper and wrap the OK lambda in it. The add-password and rename dialogs take the same wrapping. I prefer this to a try/catch inside btnOkClick because it reports errors the same way the main form does, and the handler body stays as it is. FirstFileTakes still catches errors of its own. The wrapper covers everything else in btnOkClick.

The password loop builds its own vector: PasswordBytes(typed) first, then PasswordUtf8(typed) only when it differs. The main form's OpenZipFile does the same thing in a different shape, so the two can drift. I will loop over a shared PasswordForms(typed) instead. It has to keep this order, ANSI first, and return a single form when both encodings give the same bytes, so each zip file is not tested twice with the same password. The kept/not-kept logic per form stays as it is.

FirstFileTakes passes kAnyFileAttr (0x1EF) to FindFirst. I will replace that with the archiver's named TZFSearchAttr::AnyFile, drop the local constant, and match the other files that made the same swap. That named value must equal 0x1EF, so that hidden and system entries are still found and folders skipped. That is worth checking in the archiver. Tests should cover three things: the order and de-duplication of the password forms; that an exception thrown from the OK handler reaches ShowError and the dialog stays open; and that the first-file check still finds a hidden first entry.